Asking for PCM rendering while a reading is still under way must never leave the caller waiting. A reading keeps the engine until its audio has been heard. If nobody is listening, a render request made from the user-interface thread could wait forever. It should get a readable message straight away, and work normally once the reading is stopped. In the same way, ending the program while a reading waits for a listener must not hang.

EspeakEngine::render already walks m_readings under the mutex and returns "The text is being read aloud. Stop reading, then try again." whenever a queued or running reading's cancel flag is still false. Nothing pins that behaviour, though, so I want a test for it. The test starts a long reading on a FastClockOutput and calls renderSpeechToPcm. It expects a non-empty message and zero samples delivered. After stopSpeaking it expects rendering to succeed with samples. That second half also shows that a cancelled reading no longer counts, even before renderLater's task has erased it. The real render probably still queues behind the cancelled reading, which per SynthesisJob's comment ends within one buffer of audio.

The hang I still have is at shutdown. ~EspeakEngine posts espeak_Terminate to the engine thread, but a reading can sit blocked inside job.audio (stream->write) or the text feed, waiting for a listener who is gone. Setting cancel alone does not help, because the flag is only checked between buffers and the write itself is what blocks. So I give SynthesisJob an interrupt callback. I store it next to the cancel flag in m_readings, which needs a small Reading struct and erase_if by the cancel pointer. The destructor then sets every cancel flag and calls interrupt under the lock before posting. NSSpeechSynthesizerMBS supplies an interrupt that closes both the stream and the feed.